The player and both video views hold the concrete mpv engine directly. Because of that, no other engine can be put behind the player, and tests cannot swap one in. The player and views should work with any player engine, while mpv stays the one engine actually used today.

Today MpvPlayer, GlVideoView and SoftwareVideoView each take an MpvEngine. The views build their render context themselves by calling RenderContext::openGL or RenderContext::software on that engine, and they connect to MpvEngine::shownCoreChanged. That pins all three to mpv. The engine already derives from a base, PlaybackEngine. I am widening that into a PlayerEngine that also declares the control calls (loadFile, unload, volume, mute, loop, aspect, scale-to-fit, picture area) and the shownCoreChanged signal, so the header can mark those methods override.

Render contexts are the part that is specific to mpv. Rather than have the views reach into RenderContext with an MpvEngine, I give the engine two factory methods, softwareRenderContext and openGLRenderContext, which forward to RenderContext. The views then still need render_context.h for the context they hold, but no longer build it themselves. For building an engine I add a free createPlayerEngine function that takes MpvEngineOptions and wraps MpvEngine::create. That way the player no longer names MpvEngine. MpvEngineOptions probably moves into the player_engine header so callers still see it. A test should pin two things: the views still get a context, or report failure when it is null, and they still redraw on shownCoreChanged when reached through the base class.